The demo server has no basket, so clients cannot add stock to an account's basket, list it, change or select lines, delete them, or empty it. Each account should have its own server-side basket whose line amounts match what the stock dialog computes.

Today the header only declares makeDispatcher and addIdentityAndCatalogue, so the dispatcher registers identity and catalogue methods and nothing for the basket. The rate formatting, rateText, sits in an anonymous namespace in the catalogue source, so no other file can use it. The new sepet table deliberately stores no amounts, only quantity, unit price, VAT and four discount rates. The gross, discount, net, net unit price, total and VAT must therefore be derived every time a line is read. I want that arithmetic in one place, lineAmounts, declared next to a new addBasket registration. The discount rates apply one after another and are not rounded, the way the stock dialog does it. I will also move rateText out of the anonymous namespace and declare it here, so the basket code writes rates the same way the lists do ("10", "2,5"), and this header now needs QString.

makeDispatcher should call addBasket only when a database exists, like the catalogue. Tests should pin down several things. With 3 × 100 at 10% then 5% off, the gross is 300, the discount 43.5, the net 256.5, the net unit price 85.5, and the net plus VAT comes to 302.67. Adding the same stock again should add to that stock's existing line. Each account sees only its own basket. Updating a line, toggling its selection, deleting one line and emptying the basket should all work. Deleting another account's line should fail with a server error.